When a build forces a header with -include and a precompiled form of it sits next to it (pch.h.pch or pch.h.gch), the run picks that file up instead of the header. That file was probably made by another compiler or with other flags. The run then fails or misreads the header. It should always parse the header itself.

Today `ProviderFileSystem::status` sends every path to `ProxyFileSystem::status` and then checks the served files. The driver probes for a precompiled form of each forced include, appending ".pch" or ".gch" to the header path. So when a build has left such a file on disk, the probe finds it, and the run tries to read a PCH our compiler never made. Deleting or ignoring those files on disk is not our call. Stripping -include is wrong too, because the header's contents are still needed. So I make `status` report no_such_file_or_directory for paths whose extension is ".pch" or ".gch", checked with `llvm::sys::path::extension`. The driver then falls back to the plain header.

I only do this while `!compilerStarted_`. Probably the probe happens at driver time, and I don't want to hide such files from the compiler later. Whether anything legitimately asks for a .pch after the compiler starts still needs a look. The test writes pch.h plus junk pch.h.pch and pch.h.gch, forces pch.h with -include, and expects the modernize-use-nullptr warning at a.cpp:1:13 that its typedef enables, with no errors.